Save-file helpers report failures through a free ShowMessage that reaches a process-wide screen. The playlist, slot and settings code is being moved off global state, so the helpers that write or delete files are the last place that still depends on the hidden screen. We want every save or delete failure to go to the screen the caller supplies. The reported text should stay the same: the native path plus the system's reason. That way callers and tests can pass their own surface and see failures without any global setup.

Right now WriteWholeFile and DeleteFileIfPresent, plus the internal reportFailure, call the free ShowMessage. That means this file includes the global screen header. WriteWholeFile creates the parent folder, then opens a QSaveFile unbuffered. It reports a failed open, a write that returns zero or less (in which case it cancels writing first), and a failed commit, and returns false for each. DeleteFileIfPresent reports only when the file exists and remove fails. None of that flow needs to change. The only thing to fix is where the message goes.

I'll add a Screen::Surface reference as the first parameter of both public functions and of reportFailure, and call screen.ShowMessage with the same strings. Then the global screen include can go. I considered keeping a default that falls back to the global screen, but that would leave the hidden dependency in place. Callers in playlist, slots and settings already pass model.screen or a screen argument along, so an explicit parameter matches them. The header for these declarations has to change to match. It will probably need a forward declaration or include for Screen::Surface. Any caller I haven't updated will fail to compile, which is the point.

Edge cases stay the same. A failed write captures errorString before cancelWriting, so the reason isn't lost. Deleting a missing file stays silent.

Tests should pass a recording surface. Writing into an unwritable location should return false and produce exactly one "could not be saved" message with the native path and the reason. Deleting a file that can't be removed should produce one "could not be deleted" message. A successful write and deleting an absent file should produce no message.